The one-instance guard only works inside a full widget application. It asks the global widget application for the title, the program path and the show-main-form switch, and when a later copy asks the running one to come forward, it casts its owner to a widget and restores or raises that window itself. That means the guard cannot be used or tested without a widget application and a real window. The guard should depend only on the program abstraction. What coming forward means should be left to the program, which can react to the request however it likes.

Today TOneInstance reaches for TApplication::Instance() for Title, ShowMainForm and SetShowMainForm, and calls the static TApplication::ExeName() when building InstanceName. ComeForward does a dynamic_cast of Owner() to QWidget. If that fails it returns silently. Otherwise it takes the owner's window() and either clears Qt::WindowMinimized while adding WindowActive, or calls raise and activateWindow. This hard-wires the settings component to QApplication and QWidget. TApplication now derives from a plain TProgram interface that carries Title, ShowMainForm, SetShowMainForm, Terminate and ReportError. So the guard can talk to TProgram::Instance() and TProgram::ExeName() and stop including the application header and QWidget.

For coming forward, I could keep the widget code but move it behind the program interface. Tying it to the owner is the odd part, though: the guard's owner is merely whatever component hosts it. A TNotifyEvent named OnComeForward, fired with this, lets the host decide. The restore-or-raise logic moves into a free BringWindowForward(QWidget&) next to PlaceInside in the screens code, so a form can wire it up in one line. ComeForward keeps a debug line under the lcOneInstance category. It now says only "come forward: asked", since the guard no longer knows whether it restored or raised anything. The edge case to keep in mind: with no handler set, the request is silently ignored. That matches the old behaviour of a non-widget owner. A widget owner without a handler, though, now stays put, so every host that relied on the implicit behaviour probably needs to assign the handler. That still needs a look across the project.

The RunningCopyComesForwardOnRequest test has to set OnComeForward to call BringWindowForward on the form. It should still pin down that a minimized form is restored after an outside request. The header comment should say that OnComeForward answers later copies' requests.